The UI test files, including the list box tests, reach the shared test helpers through the nested namespace vlx::test. That means Pump, Advance, Keys, Pointer, UiScreen, OwnerDrawParent, DeletedItem, Image and ScreenImage. The helpers are now to live in a single flat namespace, vlxtest, instead.

The list box tests should refer to them there, the same way the combo box, month calendar and scroll control tests do. The suite should keep building, and every test should keep checking exactly what it checks today.

The list box test file opens an anonymous namespace with using-declarations for vlx::test::Keys and vlx::test::Pointer. It also aliases Deleted to vlx::test::DeletedItem. The fixture ListBoxTest holds a vlx::test::UiScreen and a vlx::test::OwnerDrawParent as members. Its ClickItem and Press helpers, and many of the test bodies, call vlx::test::Pump and vlx::test::Advance by their full names. One painting test captures the screen into a vlx::test::Image by calling vlx::test::ScreenImage and saves it as list-box.png.

The helpers are moving to a flat namespace called vlxtest. The combo box, month calendar and scroll control test files are switching to it in the same change. Once the helper header no longer declares vlx::test, every qualified name in this file stops compiling. So this file has to change along with the others.

One option is a namespace alias, such as vlx::test pointing to vlxtest, placed in the header or at the top of each test file. Then this file would not need to change at all. I prefer spelling vlxtest out directly. An alias would leave two names for the same helpers, and the sibling test files are being rewritten to use vlxtest with no alias. A file-local alias would also make this file read differently from the others. The change is purely mechanical: each vlx::test:: prefix becomes vlxtest::, in the using-declarations, the Deleted alias, the fixture members, and the Pump, Advance and ScreenImage calls.

Because the using-declarations for Keys and Pointer stay in place, the unqualified uses keep working. Those are Keys::Up and Keys::Down in Press and ClickItem, and Pointer::Click, DoubleClick and Wheel in the tests. The Deleted alias keeps the deleted-item comparisons unchanged.

I need to catch every remaining vlx::test in this file, including any in parts of the file I have not edited. A leftover would fail at build time, so the compiler will surface it. Whether any other test files, or the helper header and its source, still mention the old namespace needs a separate search across the project.

No behaviour changes, so no new test is needed. The existing list box tests should still pass unchanged. They cover the ctrl-click selection order, multiple-selection toggling and the double-click notification, the notifications reported without LBS_NOTIFY, keyboard and wheel scrolling of the top index, and the painted pixels.